The system half of the wizard host cannot be shared cleanly between the wizard, the silent run and the logging and test hosts. Today it is a whole wizard host that holds a writable reference to the install state. Creating the program group writes the group folder straight into that state and returns only an error. As a result, no caller or log can see which group and shortcuts were made or why one failed. The wanted outcome is a host whose system calls can be passed on and read back, and whose results report the group and each shortcut.

CSystemHost derives from CWizardHost, so it is a whole host even though it only does the string table, registry, file system, engine and program group. It keeps a mutable CInstallState& under protected for subclasses. CreateProgramGroup returns only a const char* error, and the group directory ends up in the install state as a side effect; the old scripted test host did exactly that with m_strGroupDir. FilesWritten is a non-virtual const member, so the logging host had to get it through a std::function. I am splitting the host into a pages side and a system side. CSystemHost then implements only CHostSystem, and a silent run swaps just the pages.

CreateProgramGroup is to return a CProgramGroupResult carrying the error, the group directory, whether the group was made with a reason, and one record per shortcut. With that, the logger can read results instead of peeking at state. The state reference becomes const and private, and FilesWritten becomes a virtual override. The driver probably has to copy the group directory into the install state itself, and that still needs a look. CLoggingHost's forwarding and the scripted test host change with this. The tests should pin down results when the group or a shortcut is not made, including the reason strings, and the desktop-link shortcut for the option bits.